The real-window test for the minimum window size is supposed to show that the sidebar's toggle lays the sidebar over the detail and that the keyboard then steps through all five sections. Today it proves little: it clicks where the toggle is assumed to sit at the window's very top, and it only checks that some pictures differ, which live temperatures alone can cause. I want the test to confirm, the way a user would see it, that the sidebar starts folded, opens on each click, marks each next section one row lower, and folds away again.

The present test takes the dashboard's frame at its minimum size and treats a 180 by 200 rectangle below the toolbar as the sidebar's place. It clicks a toggle rectangle at frame.x() + 4, frame.y() + 4. It waits for that rectangle's capture to change, presses Down, and waits for another change. Then it stores a capture of the whole frame. First, though, it waits under reportGuard for the tray item to show a number. At the end it checks that all the frame captures differ from one another.

Those checks are weak. "Something changed" in the sidebar area and "the frames are pairwise different" both hold when anything on screen moves. This window shows live temperatures, so two captures of the same section can differ only because a reading updated. The toggle rectangle also ignores the menu bar: the toolbar's first button sits below it, so the click at the window's top left probably lands on the menu bar and not the toggle. The test can pass without ever showing that the intended section was reached.

I would rather read what the user actually sees, which is the highlighted row in the laid-over sidebar. A one-pixel column at frame.x() + 150, to the right of the row titles and spanning the frame's full height, is cheap to capture. I can scan it for the highlight colour, a pixel whose blue is above 120 and more than 60 above its red, and take the middle of the first and last such rows. If no pixel matches, the result is -1, which means the sidebar is folded away. That gives one number that answers two questions: is the sidebar over the detail, and which row is marked. It does not depend on live data at all, so the wait for the tray item's number is no longer needed. I will fix the toggle rectangle at frame.x() + 6, frame.y() + 24, 20 by 20, below the menu bar, and take the frame once, since the size is already settled.

The loop then runs through the five sections. It first asserts -1, so the sidebar starts folded. On each pass it clicks the toggle and waits for a highlight, and from the second section on it expects the middle to have moved down by 30 pixels, within 2. That step is a 28-pixel row plus 2 between, and the tolerance covers rounding of the middle. For the first four sections it presses Down, which should choose the next section and fold the sidebar. After the fifth there is no next section, so it clicks the toggle to fold the sidebar instead. Either way it then waits for -1 again, which pins down that the sidebar does not stay over the detail.

The narrow picture is worth keeping while the sidebar is open on the last section, so I will take it just before that final toggle click, not after the loop. The colour thresholds assume the highlight is clearly bluer than anything else in that column at minimum width. Probably the theme's accent colour should be checked if this ever misfires, and the 30-pixel spacing needs a look against the sidebar's actual row metrics.

The test should pin down five things: the folded start, that each toggle click opens the sidebar, the one-row step per section, the fold after each choice, and the fold by the toggle at the end. The clean exit of the system stays the same, checked with system->stop() returning "exit 0 exit 0".